The page depth pre-check and the re-written HTML do not always read markup the way the HTML parser does. A tag name holding an odd byte, such as `<style\x15>`, a quoted ">" inside an attribute, a bogus comment, or a <style> inside <svg> can make the estimate skip over real elements. That lets nesting past the limit reach later stages. The same odd names can also be re-written as a different element. The depth estimate should never skip what the parser treats as markup. Re-written names should read back as the same element. What styles hold should still count toward depth.

Today `estimatedNestingDepth` runs its own small tokenizer. It reads a tag name as a run of `isalnum` characters. It ends every tag at the next '>', whatever the quotes are. It skips only `<!--` comments, and it treats `holdsRawText` names as raw text wherever they appear. `rawTextEnd` accepts any "</" followed by the name as a prefix. Each of these can differ from the parser. With `<style\x15>`, the estimator sees "style" and jumps to the next "</style", but the parser opens an element named "style\x15" and parses everything inside it as ordinary markup. Inside <svg> or <math>, a <style> or <title> is just an element to the parser, yet the estimator skips its content. A '>' inside a quoted attribute value ends the estimator's tag early. In every case the error can go the wrong way: markup is skipped and depth is missed.

I want one rule for the estimator: it may count text as markup, but it must never skip markup. So I am building the scan on shared token helpers that follow the parser's tokenizer. Those helpers are the comment end, the bogus comment end, where a tag name ends (white space, "/" or ">"), a tag end that respects quotes and reports self-closing, and a raw-text end that needs a real name boundary. I put them in a header of their own, `html_tokens.h`, because other code probably needs the same answers. The scan also treats `<!` that is not a comment, `<?`, and `</` not followed by a letter as bogus comments that run to '>'. An unterminated tag ends the scan, because the parser drops the tag and everything after it. Raw text only applies while `foreign` is zero. Self-closing comes from the tag-end result instead of peeking at the byte before '>'.

The same name mismatch affects `tagName` during serialisation. For unknown tags it took characters up to the first non-name character, so "style\x15" came out as "style". Written back, that reads as a real style element with raw text. Trimming the name is the mistake. The name should be the whole run up to its delimiter. If any byte of that run is not a name character, the element is left out and only its content is written. This is the empty-name path the serialiser already has.

`serialised` currently drops a page style or stylesheet link with a plain `break`, so its subtree is never walked and never counts toward `deepest`. A stack of `<div>`s inside a <style> would then escape the depth bound. Now I push such an element as a silent frame. Its children, including nested elements, become silent frames too. Text in them still gets its offset recorded but writes nothing. The end tag is suppressed. The output stays the same as before, and the depth is counted.

Edge cases to check: '<' as the last byte; `</` at the end; a comment with no "-->", where `htmlCommentEnd` must run to the end and not break early; and `</styles>` inside a style, which must not end the raw text. Case-insensitive names must keep working after lowercasing.

Tests should pin these down. A `<style\x15>` holding deep nesting must be estimated as deep. So must an `<svg><style>` holding deep nesting, and a quoted `">"` in an attribute followed by deep nesting. Bogus comments and processing instructions must not hide following tags. Serialising `<style\x15><b>x</b>` must produce no `<style`. Nesting inside a page <style> must show up in `deepest` while the style stays out of the output.